Loading the element list from the INI database gets slow once it holds thousands of elements. Every section is listed, and then every key (name, ip, role) is read on its own, each read going back to the file. Discovery answers that arrive together are also written one record at a time. We want the list to load in a single pass over the file. We also want a burst of answers to be stored together, so a crash leaves either all of them or none.

Today listElements calls LoadIniSectionsLB and then ReadFromINI three times per section. Each of those calls goes through the cached document. When the file is young, though, the entry is racy: its bytes are compared with the file on each use, so a tree built right after a write reads the whole file once per key. Parsing also copies every line into its own QByteArray. I'll declare LoadIniSectionValues in this header. It returns each section in LoadIniSectionsLB's order, with the requested keys' values as ReadFromINI would give them, and empty strings for missing keys. That way the caller can index the values by position without checks. The alternative of keeping per-key reads and only speeding up the cache helps, and I'm doing that too: racy rechecks are throttled and lines become views into a shared source buffer. But one lookup per element is still more work than one look per file.

For writes, I'm adding WriteSectionsToINI taking records of section plus pairs. It must leave the file exactly as WriteManyToINI applied to each record in turn would, as one atomic replacement. An optional stored list reports per record whether it is in the file, and the call returns false if any is not. Tests should pin down several things: the order and missing-key behaviour against the old per-key reads, and sections that differ only in case or appear twice. For the writes, they should check equivalence with sequential WriteManyToINI, including the same section repeated across records.